The status line goes on naming a capture or send file after it has stopped. When a full disk or a failing write ends a capture, or Alt-C abandons a file being sent, the stale "RX-…" or "TX-…" name stays on screen, so the operator wrongly believes the file is still being written or sent. The status line should show only what is actually running. Separately, a stop signal should be noticed even while the line stays busy, so the program can close down properly instead of running on.

Today `PrintStatusItems` writes the capture name only while `capture.captureOn` holds and the send-file name only while `sources.sendingFile` holds, each cut to 19 characters by `Cut`. Nothing ever writes over that place once the flag goes false, so whatever ended the capture or the send leaves the old text behind. A shorter name written over a longer one also leaves the tail of the old one, since `Cut` never pads.

I would rather fix this where the status line is drawn than at every place a capture or send can end, because there are several such places and more may follow. I'll replace `Cut` with a helper that both cuts and pads with blanks to a fixed width, 19 as before, and always write both fields on 80 columns, blank when nothing runs. On 40 columns the names sit on `statusRow2`, where the tuning readout may be using the space, so there I keep writing a name only when it is shown. Blanking there could erase the readout. `OuterPass` already calls `RefreshTuning` before the status items so that names are rewritten over whatever the readout leaves behind.

The stop check is a separate gap. The wait where the stop is normally seen is probably never reached while the line is busy, so I'll call `t.m.CheckStop()` at the top of `OuterPass`. A test should make capture writes fail, with a device error or a full disk, after a first line has been written. It should then check that reception goes on, that what was written stays in the file, and that after an `OuterPass` the status row no longer contains "RX-". A stop-signal test should probably arrive while the station is in Transmit.